When a scan file does not fit on disk, because a per-process file-size limit is hit or the filesystem is full, saving must not damage the scan already in the folder. This holds whether the file is written aside first or, where the folder refuses new files, in place. The user should get exactly one error box naming the file, the folder and the system's reason. A 253-byte file name made from a long host name must still save. If the current folder was removed after start-up, the box must name it by its former path, never ".".

The window tests already check that a file which cannot be created gives one clear error: the EISDIR case expects a single box in the form "Cannot save the scan file "…" in the folder "…": reason.", a memo ending at "Extracting printer details of PC01...", and the progress bar at 70. I want the same guarantees for failures that only show up while the bytes are being written. That means running out of room partway through, which is the case that threatens whatever file is already there.

The saver probably writes a temporary file next to the target and renames it over the target. Where the folder refuses new files, it probably falls back to writing the target in place. The two roads fail differently. Aside, the danger is a half-written temporary file left behind, or the rename going ahead after a short write. In place, the danger is that the earlier scan has already been truncated when the write fails. Both roads need to end with the folder exactly as it was, byte for byte. For the in-place road, that means either not truncating until the data is known to fit, or putting the old contents back. I still need to check which of these the code does now.

I could check free space with statvfs before writing, but I reject that. It races with other writers, and it says nothing about RLIMIT_FSIZE, which produces EFBIG rather than ENOSPC. The only reliable signal is the result of each write, and of the close or flush, where tmpfs can report ENOSPC late. The reason in the box has to be the real errno from that failure: EFBIG for the size limit, ENOSPC for the full tmpfs. Hitting a size limit also raises SIGXFSZ, so it has to be ignored during the save or the process dies before any box appears. I should probably confirm whether the limit helper ignores it or whether production code must.

Two more edge cases. A 240-character host name gives a 253-byte file name, two bytes under the usual 255-byte limit for a name. If the temporary name is built by adding a suffix to the target name, it goes over the limit and creation fails with ENAMETOOLONG, so the temporary name has to be bounded on its own terms. Second, the folder shown in the box: if it comes from getcwd, or from a relative ".", a current folder deleted after start-up gives ENOENT or a meaningless name. The box should show the path the folder had, so the folder's path probably has to be captured before it can vanish.

The tests run as a parameterised suite over road × cause, with readable case names through PrintTo and a name generator. They use WindowRig with 200 extra lines, so the scan is about 10 KB: bigger than the 4096-byte size limit, and bigger than the 4096 bytes left on a 64-unit tmpfs. The folder is seeded with an earlier scan and the previous day's scan. Each test snapshots folderContents, scans under the limit or the refusal, and asserts one box with the exact text and errno, an unchanged folder, and no completion line in the memo. The tmpfs cases skip when no tmpfs can be mounted. The tmpfs is mounted over a subfolder, and a folder inside it becomes the current folder, so the in-place refusal and the folder name in the box both apply to it.

The long-name test checks for no box, a single file with the exact 253-byte name, and a completion memo line naming the host. The removed-folder test checks that the box names the full former path and gives ENOENT's text.